The update download has gaps. A server that trickles a byte now and then keeps it alive indefinitely, because only a complete lack of data ends it. A stale file or a symbolic link already at the destination path is written into rather than replaced. After a successful download the file is closed, so the signature check and the install reopen it by path. Downloads should fail below a minimum rate, always start from a freshly created file, and hand that same file on.

Today the Downloader restarts its stall timer on every arrival, so it fails only after a full stallTimeout with no data at all. A slow drip never trips it. Its file is open only while writing: the destructor removes it whenever it is still open, and success probably leaves it closed. The caller's signature check then verifies the file at names.newFile by path, so what is checked and installed is whatever sits at that path at that moment. I also expect the file is opened by name in a way that follows a link and reuses an existing file.

I add a second timer that ticks every rate window. It compares the bytes written at this tick with those at the previous one, starting from -1, so the first window only sets a baseline. It fails the download when that count is below the rate floor, a count of bytes per second, times the window's length in seconds. At the start I remove whatever is at the path, so a leftover goes even if the request fails early. When the body begins I remove the path again and create the file exclusively: with O_EXCL and O_NOFOLLOW on Unix, and with NewOnly elsewhere. A created flag makes cleanup remove only a file this downloader made. A complete flag keeps the file open after success, and the downloader exposes it so the caller can verify and swap through the handle. Removing is done on the link itself, never on its target.

The caller has to change too: checkDownload reads the open QFile and swapExecutable takes its handle. The environment needs rate settings and test setters. Tests should cover a trickling server failing after a window, a pre-existing file or link at the path being replaced without its target being touched, a failed download leaving nothing behind, and a successful one whose file stays open.